Importing a price list currently starts by pulling every barcode of the whole catalogue from the server into memory, even when the list names only a handful of goods. On large catalogues this makes each import slow and memory-hungry, and the cost grows with the catalogue, not with the file. The import should look up only the barcodes the list actually contains and let the server do the matching. The visible behaviour must not change: the line nearest the end of the file still sets the price, even when two barcodes belong to one item, and counts and warnings stay the same.

Right now `importData` runs a single SELECT over goods LEFT JOIN dk_shc and fills `byBarcode` with every barcode in the catalogue, keeping the first id it meets for each barcode. It then walks the records from last to first, calling `check` on each one. It keeps `newPrice` per goods id so that the first hit from the end wins, and collects `changes` only where the stored price differs. `writePrices` loads those (id, price) pairs into a MEMORY temporary table in chunks of `kChunk` and runs one joined UPDATE. The price write is already cheap. The expensive part is the full catalogue scan, which happens before we even know which barcodes matter.

I want to turn this around. The list's own barcodes go to the server first, and the server returns only the goods they name. So I check every record once up front, storing the `Line` results in a vector so the main loop can reuse them instead of calling `check` again. In the same backward pass I build `listed`, which maps each Ok barcode to its price, and `rows`, which holds each distinct barcode once, taken from the line nearest the end. Those rows go into a temporary table keyed by barcode as CHAR(13). It is filled with the same chunked multi-row prepared INSERT, so no statement grows with the list. A SELECT joining that table to dk_shc and goods then gives `byBarcode` for the listed codes only.

Since the temporary table now has to live across the lookup, the main loop and the final UPDATE, I wrap it in a small class that owns one QSqlQuery and the receiver. Its destructor drops the table, so an early return on failure still cleans up. I could keep id-keyed rows and reuse the old `writePrices`, but that would need a second temporary table. Keying by barcode lets one table serve both the match and the UPDATE, which joins goods through dk_shc to the list.

The tricky case is one goods item with two barcodes, both in the list with different prices. A barcode-keyed UPDATE would then set the item twice with no defined order. To handle this, the main loop records the winner barcode for each goods id, which is the first one met from the end. Any later barcode of the same item with a different listed price goes into a losers list, added once only. Before the UPDATE, those losers are deleted from the temporary table. If both barcodes carry the same price, nothing needs removing. The `updated` count is still bumped per matching line whose price differs, as it is now. The UPDATE runs only when that count is positive. It may rewrite unchanged prices for matched goods, but the value stays the same, so that is harmless.

Other things stay as they are: the bad-column and bad-barcode warnings, the handling of new goods through `writeNewGoods`, and the return of `Counts`. I only tidy the wrapping of the barcode warning. If one barcode sits on two goods in dk_shc, the match now keeps whichever row comes last rather than first. I should probably look at whether that can happen in practice.

Tests should cover a list with a barcode repeated, where the last line wins. They should cover an item with two barcodes at different prices, where the line nearest the end wins, and at equal prices, where nothing is dropped. They should also check that goods not named in the list are left untouched, that unknown barcodes are still added as new goods, that the counts match the current behaviour, and that the temporary table is gone after both successful and failed imports.